The list of output groups (main, rear, top, center, sub) is spelled out by hand in several loops across the code, and one file keeps its own private copy. If an output is added or reordered, some of these lists will drift. Keep one shared list so every loop walks the outputs identically.

In ReadBackRequests I build the read-back list in two passes over the outputs. Each pass writes out the initializer list {&fld::kMain, &fld::kRear, &fld::kTop, &fld::kCenter, &fld::kSub} inline. A similar list appears in OutputOfModule and in Encoders::SendAll, and the field-kind table builder lists the structs themselves. The encoder file also has a file-local kOutputs array that only the compressor loop uses. Nothing makes these copies agree with one another. The order matters too, because the box expects the groups in that sequence.

So I am putting a constexpr std::array of pointers next to the OutputFields definitions in the fields header and replacing every hand-written list with it. The encoder's local array goes away, so its name doesn't shadow the shared one. I prefer an array of pointers to a list of values. The kind builder used to copy the structs, and pointers let the other loops keep the `out->` form. The order stays main, rear, top, center, sub, so the read-back sequence does not change. A test should check that the read-back requests and the SendAll write order are identical before and after this.